When a change's record in the journal is done or dropped, the note of finished marks is written right after the record, and only then are the record's first four bytes zeroed. A change that rewrites many records carries a check for each, so its record can be long, and the note ends up far from where a look for a record reads the journal's first bytes. A cleared journal should show its note in those first bytes however long the record was. A record caught halfway through clearing should never be applied again. Journals cleared by earlier builds must still read.

Today the note ("FIN4", count, zero, payload length and check, then each stamp and name) is written after the record and flushed, and then the first word is zeroed. A record followed by a note naming its own stamp counts as done. The trouble is where the note sits. Finding it means using the payload length from the header and reading at the record's end, which for a change with hundreds of checks is well past the first read. The record itself also stays whole until the zeroing lands, so everything rests on that note being found at the record's end.

I'd rather clear in place, in two writes. The first write starts at byte 4: "FIN4" in bytes 4-7, zeros through byte 31, then the note at byte kHeader (32). That breaks the header's length and check, so the record no longer reads whole and cannot be applied again, even if a power cut loses the zeroing that follows. After that write is flushed, the first four bytes are zeroed as before, which every form reads as no record. I'll declare kClearedAt as 4, EncodeCleared to build those bytes, and ClearedNote to read the note back from the journal's first bytes, whether or not the first word is zeroed yet.

ClearedNote also has to handle the older layout. For journals cleared by earlier builds, bytes 16-23 of the cleared header still give the payload length, so it can fall back to NoteAt at the record's end, or find no note at all. The edge case to watch is a note longer than the record it overwrites. It simply runs past the old end of the file, which is fine.

Tests should cover three cases. A long record cleared in the new way, cut after the first write, must not be applied and must show its note from the first read alone. After the zeroing, the same note must still be found. An old-style journal with the note after the record must still be recognised as done.